When many sites contend for template workers on a loaded machine, a short run can be stopped and failed just because it waited for the processor past the fair slice. A site that ran only once can also lose its idle worker the moment another site waits, even if its next run is about to come. Turns should track real work done, and idle workers should not be taken too eagerly.

Today workerToTake lets a run go on only while its turn is under the slice or its wall-clock runMs is under the slice. Under load, wall time grows without the run doing more work, so quick runs get stopped. I will measure the run by runCpuMs, allowing half a slice of processor time, and cap a run kept off the processor at four slices of wall time. I am also raising the default fairSlice from 250 to 500. For idle workers, the current rule hands over a once-run site's worker immediately, and any other idle worker once the first waiter has waited a slice. Instead I will collect the idle workers first and note whether any turn is still going. A once-run worker goes at once only after it has been idle OnceUsedKeptMs. Otherwise it goes when the waiter has waited a slice, or two slices while other turns go on, since one of them ends by then.

The class comment needs to describe both rules. The test setup default moves to 500, and loopingSitesTakeTurns should pass at the default slice, so its override of 150 goes. Tests should pin down three things: a CPU-light run outlives a slice of wall time, a busy loop is still stopped, and a freshly idle once-run worker is not taken before one second.